When a posting changes a balance in a contact company file that is open in this window, Save now asks whether to overwrite the file, losing the posted balance, or to reload it, losing the user's edits. A posting cut short can also later overwrite what the window saved. Saving should keep posted balances alongside the user's edits, asking only on a real conflict.

Today this window relies on DocumentWindow's stamp check. If the file's stamp differs from the one read, Save offers Yes, No or Cancel. Yes throws away the posting's balance and No throws away the user's edits. Nothing stops a posting from writing between that check and the write. A posting interrupted in the data folder may later finish by renaming its older content over the saved file. I'll override holdForWriting so the window takes the posting lock of the data folder. Taking the lock first completes any posting cut short there, and while it is held no posting touches the file.

I'll also override changedOnDisk to merge rather than ask. To do that I keep the bytes the grid read or wrote in m_fileAsRead, filled through fileMatchesDocument. Comparing those bytes per contact row with the file now, through CompanyFile's public rowCount and contactName, shows which balances were posted. Where the user left a balance as read, the window takes the posted value silently. Where the user also changed it, or the row no longer names that contact, the question names it. If the bytes read are not known for sure, the window probably falls back to the plain question. Tests should cover a posted balance kept beside an unrelated edit with no question, a conflicting balance named in the question, and an interrupted posting completed before the write.